The tracker test fixture still builds the sound engine as the application object by itself. The program's entry point now makes a separate application object that owns the tracker and loads its resources. The fixture should run the tracker the same way, so tests exercise what ships.

The fixture owns a unique_ptr<c_SoundEngine> and includes the sound engine header directly. The tracker now lives inside TrackerApplication as its tracker member. That object also owns the platform input and dialogs and does the resource loading in OnCreate. The main entry point, the benchmarks and the soak harness all construct TrackerApplication now. A fixture that still makes a bare c_SoundEngine would skip that wiring, and may not compile at all if the engine now requires ports in its constructor.

I'll have the fixture own the application and keep engine as a non-owning c_SoundEngine* into app->tracker. Existing tests keep using engine-> unchanged, and nothing is duplicated. The fixture's source file still needs a look, to build the app, point engine at its tracker and call app->OnCreate. Teardown should clear the pointer before resetting the app, as the soak harness does, so no dangling pointer outlives the app. A test should pin down that the create hook still records the waveform loads in createCalls.